Exporting a list to Excel currently opens the finished workbook through a process-wide shell-open object, which a test can only replace by swapping a global. Callers should hand in whatever opens the workbook. That way each caller, and each test, controls the opening with no shared state.

Today ExportListViewToExcel writes the workbook to the Excel cache folder, stores its path in `written`, and then returns ShellOpen().OpenFile on that path. ShellOpen() returns a static QtShellOpen unless SetShellOpen has installed a fake. That global is the problem: a test has to install a fake and remember to restore it, and any other code path sees the swapped opener too. I am removing ShellOpen/SetShellOpen altogether, so the export takes an IShellOpen& as its first parameter. Putting it first keeps the defaulted `selection` and `written` arguments at the end. The header only needs a forward declaration of IShellOpen.

The same change reaches the callers. SendListWindowToExcel gets the opener from the list host's new Desktop(). StartCommandLine and StartProgramWithArgs take a shell. The export owner window uses its own desktop_. The filter dialog gets a nullable opener in its context; with none set, sending fails and it shows the error. A test should give the export a fake opener and check that it receives the written path. It should also check that a failed write opens nothing and that a refusal from the opener gives false while `written` is still filled.